The game has just started teaching players that moss grows back, but the art works against that lesson. Shale's faces carry a green "moss" fringe that looks almost the same as the real regrowing moss. The moss tile itself is dull and mostly bare earth. A player can't tell by sight which rock will close up again behind them. Regrowing moss should look plainly alive and green, with visible fresh growth. No rock that stays put should wear any green, so colour alone marks the rock that returns.

In tileColour the "moss" branch lays soil as a base. It returns bare earth wherever the lumps growth value is below 0.48. Above that it blends toward a muted green, ramping by (growth − 0.48) × 12, so the green is fully reached just over 0.56. In fringeLook the "shale_moss" family uses greens of about 0.34/0.44/0.21 and 0.23/0.31/0.14. These sit very close to the "moss_edge" fringe at 0.32/0.42/0.20 and 0.22/0.30/0.13. On screen, shale that never regrows and moss that does share a palette. That undercuts the new regrowth notice and the player's ability to plan a way out.

For moss, I lower the cut to 0.40 so the cushions cover more of the tile and less earth shows. I keep the ramp steepness of 12 so the edges stay crisp. I push the cushion colours a little more saturated and brighter in green. I also add sparse pale shoots: where growth is above 0.55 and a separate noise stream sampled at half resolution exceeds 0.97, the pixel becomes a flat light yellow-green. The shoot noise uses its own seed suffix, so it doesn't correlate with the cushion shading. Because it's gated on high growth, shoots only sit on cushions and never on bare earth.

Rather than only nudging shale's fringe colour, I rename the family to "shale_crust" and give it a dry, pale grey-brown. The name no longer promises moss. That means every place that produces or looks up "shale_moss" needs a check. The tile definitions or the fringe-assignment code probably name it. Any leftover reference would otherwise quietly fall through to the default grey fringe. A rendering test could assert that no "shale_crust" colour has green dominating red. It could also check that moss tiles contain a meaningful share of green-dominant pixels.